Under ZORVEL_TEST=1 the display session never touches the desktop's session or system bus. That means no process-level test can check that the tray icon reaches a StatusNotifierItem watcher, or that logind's sleep signal becomes power broadcasts. Tests need a way to point the program at private buses they own, while still never reaching the desktop's real ones.

Right now the DisplaySession constructor skips start_desktop_buses entirely when environment.under_test is set. Otherwise it starts StatusNotifierTray and SleepWatch with an empty address, which means the default bus. A spawned test process therefore gets no desktop tray and no sleep watch. I'll pass under_test into start_desktop_buses and read two variables, VX_SESSION_BUS and VX_SYSTEM_BUS. Each bus is started when its address is given or when the program is not under test, and an empty string is used when no address is given. Deciding per bus lets a test supply just one. It also keeps the rule that a test never lands on the host's bus by accident.

The header comment and the declaration have to be updated to match. To give the test something to wait on, SleepWatch will trace once it is watching and again on each PrepareForSleep. The process test should set both variables to private buses, with a TrayDouble acting as watcher and a client holding org.freedesktop.login1. It should then check that the icon registers, that Activate and ContextMenu work, and that the sleep signal is traced.